Some edit forms write to the database right away when the user works a button or a dialog inside them: creating a new owner or sector, adding an operation, changing a side value. If the user then leaves the form by "Mégsem", Esc or the close box, those writes must not stay behind. Today nothing guards this. The existing test only proves that opening and saving a form without changes writes nothing. We want a test that plays such a write in each of these forms, leaves the form each of the three ways, and checks that every table is back to how it was when the form opened.

The existing UnchangedSave fixture takes a Snapshot of the session with Take, opens each edit form, saves without touching anything, and checks that Differences is empty. That covers the plain save path. It says nothing about forms whose inner boxes and dialogs write immediately. In those forms the save button is not the only thing that writes. Cancelling is supposed to undo what the dialogs already wrote, and a broken rollback would leave stray owners, sectors or operations in the tables. Nothing catches that today.

I want one table-driven test rather than a test per form. Each case needs three things: the form's class name for messages, a way to show it modally with a callback played while it is open, and the change itself. A small template Of, taking the global form pointer and a typed lambda, builds the case. It registers the callback through forms.On<F> and calls ui::ShowModalForm, so the form runs exactly as in the app. A Next helper queues the handler for the dialog a change opens, such as TEgyebFaj for a new sector, Tujtulaj for a new owner, or TUjmuv for a new operation. I derive from UnchangedSave so the snapshot machinery and the seeded session come along.

Each case runs three times, once per way of leaving. "Mégsem" goes through ButtonNamed with "mégsem" or "bezárás", since some forms label their exit "Bezárás". Esc is sent to the focused widget, or to the form if nothing has focus. The close box is f.close(). Inside the callback I first assert that the change really wrote something: a Differences that is already empty would make the later check hollow. Then I leave the form. Esc does not close every form, so if ModalResult is still mrNone I record the form name and close it. That keeps the loop moving and prints which forms ignore Esc, without failing on it. After each run, forms.VerifyDone confirms every queued dialog was used, and the snapshot must match.

The cases need care in the details. TParcmod needs the row with Parckod "100000" located before its buttons act, so I assert the Locate. TUjmuv may refuse its first button, so if it stays at mrNone I click the other one. TMuvModo expects the chooser TMuvModVal to exist with an operation code selected, so I create it as an OwnedForm first. TForm2 and TUjtabla share the new-owner dialog, and TUjparcellaF and TParcAktiv share the new-sector dialog. Lambdas keep those handlers from being repeated.

The new test needs the headers for these form classes from operations and register. It also calls app->SetModal(forms) so modal dialogs go through the scripted handler. The list forms of master data and records stay out on purpose. Their own buttons write each row and they have no whole-form save, so a cancel there is not expected to roll anything back. The leading comment says so.

What the test pins down: for each of the eight forms and each of the three exits, something was written before leaving, and every table equals its state at opening. If a form fails, that points to a missing rollback in its cancel or close path, which would then need fixing in that form. I also have to check that the Esc-stays fallback does not hide such a failure. It only closes the form, and the snapshot is still compared afterwards.